Several driver and SQL tests check more than their names promise. The catalog test also runs a plain SELECT with a trailing semicolon. The type-info test also asks for a single type. The failed-statement test also covers a DELETE refusal. The SQL clause and refusal tests pile up aggregates, DISTINCT, GROUP BY/HAVING, LIMIT/OFFSET, UNION with a subquery, and bracket and escape syntax errors. A failure in one of these side checks shows up under the wrong test name. I want each test trimmed back to the behaviour it names, so a failure points at the right thing.

Right now `CatalogFunctionsListTheFolder` runs `SELECT * FROM rnddat ;` between the quoted-identifier select and the `SQLTables` checks. That select has nothing to do with catalog functions. `TypeInfoListsTheTypesColumnsAreDescribedWith` already compares the full list of type names and codes. Calling `SQLGetTypeInfo` again with `SQL_DOUBLE` and reading back "DOUBLE" adds little beside that list check. The cases table in `FailedStatementsNameWhatFailedUntilTheNextCall` carries a DELETE case whose message is about the driver being read-only. That is a refusal reason, not the error-persistence behaviour the test is named for.

The SQL clause test has the same problem. Alongside the WHERE, ORDER BY, TOP, JOIN and CTE cases, it computes expected rows for COUNT/SUM/MIN/MAX, DISTINCT, GROUP BY ... HAVING, LIMIT/OFFSET and a UNION with a subquery. Building those expectations needs `std::set`, `std::map` and `std::accumulate`. `RefusalsSayWhy` also checks the messages for an unterminated bracket and an unknown `{x` escape. I could keep these and only rename the tests. I would rather drop them, so each test stays small and its failures read correctly.

Dropping the aggregate and grouping cases means `ages`, `distinct_ages`, `per_age`, `twice` and `total` go away, and with them the `<map>`, `<numeric>` and `<set>` includes. I still need to check that `Num` and the other helpers are used somewhere after that. Whether the trailing-semicolon form, the DELETE refusal and the bracket and escape errors are covered by other tests still needs a look. What stays should pin exactly what each test names: the `SQLTables` listings, the full type-info list, the persisted error messages, the remaining clause results, and the incomplete-input syntax error.